The program has no working window for saving or opening puzzle games. It should have one that lists the saved games in the program's folder with thumbnails and labels, and lets the user type a name, open, save and delete. Right now there is no way to keep a game between sessions.

This file is the startup code. RegistrarClases registers every window class the program uses: preview, info, printing and the rest. The new file window is called "CWNDFILE". It shows thumbnails of the saved files, and each thumbnail is a child window of its own class. Both classes have to exist before the first AbrirVentanaArchivo call, or CreateWindow fails. So I include MiniaturaArchivo.h and VentanaArchivo.h, then call RegistrarMiniaturasArchivo and RegistrarVentanaArchivo at the end of RegistrarClases. The thumbnails go first because the window builds its thumbnails while it is being created. Registering here at startup fits how every other class is handled, so I won't register lazily inside the open function.

The in-process tests create the real main window and register classes across suites. The selector test now accepts classes that another suite already registered, so repeated registration seems to be expected there. A test should open the window in both modes, save a game, and open it again. It should also check that deleting a file asks for confirmation and refreshes the labels.